Today the pre-boot image reader always looks in fixed places. It reads "/usr/sbin" for sensor types 100, 102, 104 and 110, and the working directory for every other type. Tests cannot point it at a scratch folder, so an end-to-end bring-up that writes the pre-boot image after pairing cannot run in isolation. Tests need a way to name one folder that replaces both locations, and to restore the real behaviour afterwards.

Right now palGetEFIImage picks a full path through a switch on sensorType. It uses "/usr/sbin/OemUsbTFS641.img" and the 643, 645 and 646 variants for the four known types. Any other type gets a bare "OemUsbTFS.img", which is opened relative to the working directory. Nothing can redirect either path. A bring-up suite that pairs a virtual sensor and then programs the image would have to touch system folders or change the cwd. I will split each case into a file name and a folder, with a null folder meaning the working directory. Then I add a test seam, palTestSetEFIImageFolder, in the same style as the poll-interval seams. A non-empty folder overrides both cases, and null resets it. The folder string is shared with test threads while the worker may be reading it, so I guard it with a mutex and build the full path under the lock. The header comment should now spell out the real file names and folders.

The test needs to pin down three things. All five names resolve inside the seam's folder, including the generic "OemUsbTFS.img" for an unknown type such as 7. A missing file still gives TCS_RESULT_FILE_OPEN_FAILED. Once a file is present, its byte lands in the buffer. The test must also clear the seam before it removes its temp folder.